The production platform file layer still carries helpers that exist only for tests: one that creates a FIFO and a scoped guard that lowers the process file-size limit and ignores SIGXFSZ. Their presence lets product code call calls that change process-wide state, and it pulls signal and resource-limit headers into the platform sources. These test-only facilities should live apart from the production file API and be used by test code only. The test behaviour stays the same.

Right now the platform source defines MakeFifo, a thin wrapper around mkfifo with mode 0600, and FileSizeLimit, whose constructor reads RLIMIT_FSIZE, sets the soft limit to the requested byte count (capped at the hard limit when that limit is finite), swaps the SIGXFSZ handler to SIG_IGN, and records the old limit. Its destructor restores both. None of this is needed by the file functions themselves. Having it there pulls csignal and sys/resource.h into the production translation unit, and any caller can touch process-global signal and rlimit state through the regular platform API.

My plan is to take both out of the platform namespace and the platform source and put them behind a separate test-hooks header under a platform_test namespace. The behaviour, including the comment about why SIGXFSZ must be ignored, carries over unchanged. I could leave them in Files.h with a "test only" comment, but moving them makes the boundary something the compiler checks, not a convention. Once the code is gone, the platform source can drop the csignal and sys/resource.h includes.

Every test that uses these helpers has to switch over. In this file that means the FIFO-based regular-file checks, the refusal to copy onto a FIFO or directory, and the failed-write case under a 100-byte limit, so the file includes FileTestHooks.h next to Files.h. The HfFile, HfWriteFileData and CHttpSrv tests need the same switch, and the HTTP server test can drop Files.h entirely. The assertions stay as they are: limit.isSet() still guards the write-failure tests, and MakeFifo must still succeed. The build files probably need to link the new hooks source into test targets only, and I still need to check that.